The serial port and the TCP socket each build the same two-descriptor poll by hand, pairing the device with the cancel signal's wake descriptor. These copies can drift apart. The wait-with-cancel behaviour should live in one place so that both transports keep the same meaning for cancellation and time-outs.

Right now TermiosPort::Wait builds a pollfd pair from m_fd and, if m_cancel is set, the cancel's WakeFd. It caps the timeout at 1000 ms. It returns 0 when only the cancel woke it, and -2 on a bare POLLHUP with none of the requested events. TcpSocket::Wait repeats the same pair and the same zero-on-cancel rule, using TimeoutMs. I'm moving the shared part into a PollWithCancel helper next to CancelSignal. The serial port still needs the POLLHUP check, and the helper's return value hides revents, so the helper takes an optional revents out-parameter.

The helper must set revents to zero when poll returns 0 or -1. That way a time-out or an error can never look like a hangup. It does this only when the caller passes a non-null pointer. The 1000 ms cap stays in TermiosPort::Wait. A test should cover four cases: cancel-only wakeup returns 0, a hangup returns -2 on the serial port, a null cancel polls only one descriptor, and a time-out returns 0.